In the General preferences, the chime interval fields can be stepped down with the arrows, or typed or deleted, to 0:00:00, and that value gets stored. A chime rings at most once a second, so these fields should never go below one second.

Today TimeField raises DataChange straight after a user edit, with whatever the cells hold. That happens in setTargetNumber after a step or a typed digit, and in fieldKeyDown after Delete writes "00". Nothing stops the value reaching zero, so the preferences pane stores 0 for the ticker times. Clamping in the pane's DataChange handlers would store the right value, but the field would still show 0:00:00. So I give TimeField a per-field lowest value, 0 by default, and route every user edit through one helper. If Data() is below that value, the helper sets Data(mLowest) and then raises DataChange, so the display and the signal agree. Assignments by the owner through Data() stay unclamped.

The pane sets TickerTime1 and TickerTime2 to ChimeInterval::kShortestSeconds. Tests should cover stepping down in each column, wrapping up past the top, Delete, typing a zero, a case where Delete leaves a value above the floor, and that an owner's Data(0) still shows 0.